Preparing the DPoP signing key has two problems. Every call takes the loading lock first, even when the key is already in hand, so a main-thread caller can get stuck behind another thread's sign-in that is waiting on the keyring for the user. A keyring read that gets no answer is also treated as "no key", which can lead to the stored key being replaced. Key-in-hand calls should not wait, and a silent keyring should be treated like a locked one.

Right now `prepare` takes `m_loading` before it checks whether a key is already held, and the check itself happens under `m_state`. A sign-in on another thread holds `m_loading` across its keyring calls, which can block for as long as the user takes at a prompt. So even a caller that already has its key waits behind it, and on the main thread that means a frozen UI. I want the check to happen first, under `m_state` only, with an early return. After that I report the wait through `KeyringThreadCheck::noteWait("the signing key")`, take `m_loading`, and check again, because the other thread may have finished loading while we waited. I keep the "prepared" condition in one lambda so both checks agree, including the `userAction && m_keyringWasLocked` retry case.

Separately, `loadKeychainKey` sets `keyringLocked` only for `Status::locked`. A `noAnswer` read means the daemon may still hold the key, so I set the flag for `noAnswer` too. That way callers treat it as unknown rather than absent and don't overwrite the stored key.

Tests should check three things. A first `prepare` on the main thread reports "wait for the signing key". Later prepares and `generateProof` report nothing. A store whose reads go unanswered leaves the signer ephemeral while the stored thumbprint stays the same.